When several code formats are chosen in quick succession, the highlighted format, the preview and the clipboard can end up disagreeing. Also, a custom template holding control or direction characters hides or reorders text in the preview. Both should match what is actually copied.

Right now lstAutocopy_Click calls ApplyColour straight away. That rendering path runs modSupport::DoEvents, so a second key press or click can reach the list while the first format is still being applied. The nested click applies its own format, and then the outer run finishes and writes its own result. The list can end highlighting one format while the preview shows another. On top of that, CopyPreviewToClipboard copies lblClipboard's text. That ties the clipboard to whatever the label displays, so I can't make control and direction characters visible in the label without changing what gets copied.

My plan has three parts. I add a blnApplyingFormat guard so that a nested click returns early. The outer run loops until currentRow stays the same across one apply, so the last choice always wins. I also add ShowPreview, which stores the raw text in strPreviewText for the clipboard and shows VisibleText in the label. The fixture check should compare both of these, and a test should send bursts of keys and clicks, then confirm that the row, selection, preview and copied text agree.